The tests for the splash, the shared routines, the main menu and the About box have grown into many near-identical single-case tests. Several of them pin only captions and version strings, so a wording change breaks them without any behaviour having changed. Meanwhile, some menu buttons are not checked at all: the invoicing picture and picture 3 are never clicked. I want the file leaner, so that each behaviour (the greeting, the ways out of the splash, what each menu button opens) is checked once across all its cases, and the missing buttons are covered.

Today the splash behaviour is spread over many tests. There is one for the normal greeting, one for an empty or 199-character logon, and one for a failed name call that checks the message text, title, icon and buttons. Separate tests cover Agree, any key, Enter on Don't Agree, and a click on Don't Agree. Each builds the splash through Main() and checks a slightly different set of things. Agree's test never looks at quit calls, and Don't Agree's never looks at highlighting. The main menu is similar: there is one test for bas and reports2, others for the banner, for print screen and for exit now, and no test clicks picture 4 or picture 3.

I plan to turn each group into one table of cases walked in a loop. The greeting test gets four rows: "tester", an empty string, 199 x's, and no logon at all. Each row gives the expected lblLicenseTo caption, the expected UserName, and the one message or none. The message is compared through messages(), so I drop the title, icon and buttons checks and keep the text. The splash-exit test gets four rows, each with an action on frmSplash, whether Menu2 ends up loaded, whether SuppressHighlight is set, and how many quit calls follow. Every row is then checked against every column, so Agree is now also checked for zero quits and Don't Agree for highlighting. Every row also checks that no Dialog opened and that normalExits stays 0.

The loops have to reset state between rows, or one case leaks into the next. After each greeting row I call Forms::discardAll() and m_messages.clear(). Before each exit row I set SuppressHighlight to false and quitCalls to 0, and afterwards I discard all forms. The Don't Agree case needs care. Quitting is only counted by the test services, so the splash may still be loaded afterwards. The check on the splash therefore accepts either a quit or an unloaded splash. I call processEvents() for every row, because Enter on Don't Agree only shows its effect after events run.

The menu buttons get the same treatment. The table lists 2 opening bas, 4 opening INV, 9 opening reports2 and 3 opening reports2. For each row I check that the screen opened and that Menu2 is gone, discard the forms, and then check that picture 1, the banner, leaves the menu loaded. This needs the invoicing header, and the CI header goes because nothing here uses it any more. Print screen folds into the menu-items test: one trigger with a working printer must leave printed at 1 before the failing-printer case runs. Exit now moves to the end of that test and must give one quit call with no question.

Some tests go without a table replacing them. These are the caption and version checks on the splash, the Dialog label, and About's title, version and OK button. The hourglass and mouse-move pointer checks go too, along with ReloadForm, closing the last form, organisation info replacing the menu, and bas going back to the menu. The caption checks are the brittle kind I want rid of. For the behavioural ones (ReloadForm, last-form exit, CI, bas's mm) I still need to confirm that other tests cover them before I delete them, rather than assume so. The bas, client and supplier test files are being trimmed in the same spirit, so the whole suite stays consistent.

What the tests must pin down is behaviour: who is greeted and when a message appears, which exit suppresses highlighting or quits, that a key presses no button, and which screen replaces the menu for each picture. The failure output should name the case, so each expectation in the exit and menu loops streams its case name or picture number.